The field tests check ZVIGetListField, its workflow variant ZVIWfGetListField and ZVIGetListFieldName through hand-written rows. Each row has its own host callback that fills a three-item list and its own lambda that frees what comes back. Most of the output checks are missing. Only ZVIGetListField looks at the item count. None of these tests confirms that a null output holder is rejected, or that the list is emptied before the status list is tested, in the same way as the other Get operations. The forms and views tests are being moved to the shared Get-row description. The three field list operations should be described the same way, so that frames, the allocation sweep and output hand-over are all checked by the same common checks.

At present, FieldsTest::ops() writes out each of the three list operations as a full DefinitionOp. Each one has a request lambda; ZVIGetListField's checks the form name, listKind and sinceTime, and that the property filter holder is the caller's own. It then calls hostList(r, 168, 3, 4). Each also has a call lambda that builds an IdList or FieldNameList, runs the function and frees the items. Separately, ArgumentsAreCheckedBeforeTheHostIsCalled has three rows that expect "2:105" when the output pointer is null. It also has a FieldNameList{5, nullptr} case showing that the list is emptied even when the status pointer is null and the call returns 4. Get Field is already described as a GetRow and wrapped with frameRow, so these list operations are the odd ones out.

The reason for the change is duplication. The GetRow machinery, with its output descriptors, pass<0> and checkOutputs, probably already covers what these rows check by hand and more: the null-output rejection, emptying before the status test, and the freeing of lists. The other files are converting getListSchema and getListVUI to that shape. Leaving the field lists hand-written would keep a second, weaker copy of the same checks.

I'll add a lists() helper to FieldsTest that returns three GetRow entries. All three share the outputs {168, 0, 'l', 4} and {184, 0, 'S'}, which I read as a four-byte-item list at 168 and the status at 184, matching the old hostList call and status offset. ZVIGetListField keeps its request check for the form name, 1 and 2 packed as 12, and the caller's props in the filter. The workflow variant has no control record. I'll adapt it with a lambda that drops the ControlRecord* argument and forwards the rest, and keep the check that the bytes before 168 and from the property filter on are zero. ZVIGetListFieldName needs no request check beyond what the frame does. In ops() the three entries become frameRow(lists()[0..2]).

I'll call lists() each time rather than store the rows. The first row's check captures this and reads formName and props, so building the rows on demand keeps them tied to the current fixture. Calling lists() three times in ops() costs little. The other option was to keep hostList rows and only add output checks, but that would leave two mechanisms in place and miss the shared allocation sweep over outputs.

Once the rows carry these checks, the three "2:105" rows and the names{5, nullptr} check in ArgumentsAreCheckedBeforeTheHostIsCalled duplicate what checkOutputs should enforce. I'll drop them and trim that test's comment so it no longer mentions list outputs. I still need to confirm that checkOutputs really covers both the null-holder rejection and emptying under a null status. If it doesn't, coverage is lost here. The GetField output test becomes GetsHandOverWhatTheyAskFor and loops checkOutputs over lists(), matching the views test's name.

The tests should show three things. The frames for all three ids, including the ZVI_NO_HOOKS workflow one, are still checked. The allocation sweep frees or empties the 'l' list on every failure. The caller's property filter holder is passed straight through for ZVIGetListField, while the workflow variant sends zeroed regions in its place.